The program icon is drawn twice over, once for small sizes and once for large ones, and the two versions are near-copies. The card and the eyedropper each exist as separate sets of hand-typed coordinates that differ only in a few sizes, so any change to the artwork has to be made twice and kept in step by eye. I want the icon's shapes described once, with the small and large versions differing only in their measurements. The icon must look exactly as it does now, pixel for pixel, at every size.

Right now `PaintProgramIcon` scales the painter to the 128-unit grid and then picks one of two paths. Below `kSmallIconLimit` it calls `PaintSmallCard` and `PaintSmallEyedropper`. Otherwise it calls `PaintCard` and `PaintEyedropper`. The large path builds its eyedropper from `TubeOutline`, `LiquidInTube` and `CollarAndBulb`, and its card from the `kCard` and `kCardRadius` constants. The small path repeats all of this inline with its own literals: the same 45-degree turn about (64, 64), the same five-point pointed tube, the same collar-plus-rounded-bulb outline, the same white halo and the same four-colour card.

When I put the literals side by side, every shape has the same form and only a few measurements change. Each tube starts at a point on y = 64, rises to a shoulder, runs at full width to a square end, and comes back. Only the tip, shoulder, end and half-width differ. The large glass is 14/30/84 with half-width 9. The large liquid is 22/31/56 with half-width 5. The small tube is 10/30/84 with half-width 10, and the small liquid is 18/32/56 with half-width 6. The collar always spans x 80 to 94, and the bulb always starts at x 90 with a corner radius equal to its half-height. So a pointed-tube builder that takes tip, shoulder, end and half-width, plus a collar-and-bulb builder that takes the collar half-width, bulb length and bulb half-width, can reproduce every outline exactly. The rotation and the halo stroke are also identical except for the halo width (14 on the large icon, 16 on the small), so each can become a small helper.

The card is the least obvious part. The large card fills the quarters of its own rectangle (8, 8, 112, 112). The small card's outline is (4, 4, 120, 120), but it fills the quarters of the whole 0 to 128 grid, so that the colour edges land on pixel boundaries. I could fold both into one function that derives the colours from the card rectangle, and that would not move the small icon's colour seams, since (4, 4, 120, 120) is also centred on (64, 64). Instead I pass the colour rectangle separately from the card outline, along with the radius and the outline pen width. The large call passes the card rectangle twice. The small call passes (0, 0, 128, 128), whose centre is still (64, 64), so the quarters match the old fills. Anything outside the rounded outline is clipped away as before.

I have to take care that nothing shifts. The small body used to be the tube united with the simplified bulb. The new collar-and-bulb builder already returns a simplified path, so the union is the same. The large halo still strokes the union of tube and bulb. The draw order, pens and brushes (outline, glass, liquid, solid bulb) stay as they are. With `PaintSmallCard`, `LiquidInTube`, `TubeOutline`, `kCard` and `kCardRadius` gone, I should search the rest of the file for any other use of them. The large card rectangle becomes a local in `PaintProgramIcon`.

I leave the threshold alone. Sizes strictly below 24 still take the small path, and 24 and above take the large one.

A test should render the icon at a few sizes on each side of the limit, including 23 and 24 and some larger size, and compare the images against renders from the current code, expecting identical pixels. If the project keeps reference images for the icon, those should pass unchanged. Any pixel difference would mean a transcribed measurement is wrong.